The benchmark's per-run JSON reports the thread count and which of our own kernels ran, but not which OpenBLAS core it picked. OpenBLAS's sgemm is the baseline we compare against, so results from different machines cannot be read fairly without knowing that core.

Today runChild builds a JSON result object with the thread count, the kernel path from fastestKernelPath(), the prompt token count, the model name and the frame count. That records what our own code dispatched to. It says nothing about the OpenBLAS side, even though OpenBLAS picks its own kernels at runtime by CPU detection, and OPENBLAS_CORETYPE can override that choice. Two runs on different hosts, or under a different environment, can therefore get different sgemm baselines and look the same in the output.

I'll add a "blasCore" field filled from openblas_get_corename(), converted with QString::fromLatin1, and include cblas.h for it. Asking OpenBLAS at runtime is better than guessing from CPU flags, because the call reflects the override as well. A short comment will note that OPENBLAS_CORETYPE can change the value. A test, or a check by hand, should confirm that the field is present, that it is non-empty, and that it follows OPENBLAS_CORETYPE when that is set.